Child windows in the main frame forget how the operator left them. Each one opens at the top-left corner at its own size, or maximised only when its class was hand-marked for that. On every reopen the operator has to resize or unmaximise it again. What is wanted instead: each child window reopens on this workstation at the normal size and position it was last left at, and maximised if it was left maximised. A placement saved on a larger screen must come back inside the client area and no bigger than it. A fixed-size form opens at its own size at the top left and is never maximised.

Today `MainWindow::showChild` places every sub-window the same way. It moves it to (0, 0) and reads an `openMaximized` property from the child. If that property is set, it resizes the sub-window to its size hint, grown to three quarters of the viewport and capped at the viewport, then shows it and maximises it. Nothing the operator does to a window survives closing it. The maximise decision also depends on each list window remembering to set the property: `ExpiryWarningsWindow`, `ChargeQueryWindow`, `AuditTrailWindow` and `FinanceWindow` each do it in their constructors.

I want the placement taken out of `showChild` into one call, `childplacement::show(sub)`. It will use the `windowgeometry` store under a key of the form "child/<name>". When a window opens, any kept placement wins. The placement records the normal rectangle and whether the window was maximised, so a window left maximised still goes back to its old normal rectangle when restored. With nothing kept, the helper picks the default. A form that cannot grow opens at its own size at the top left and is not maximised. Deciding this from the widget is better than keeping `openMaximized`: a per-class flag is easy to forget and cannot capture what the operator chose. So the property goes from the four window classes, and the existing maximised-list test no longer sets it on its probe. It registers the probe through `registerProbe` and leaves the choice to the placement code.

Clamping matters. A workstation may have saved a rectangle from a larger monitor, so a kept rectangle must be shrunk to the client area's viewport and moved so it lies wholly inside. Otherwise the window could open partly or fully off the visible area with no way to grab its title bar. The normal rectangle has to be saved even while the window is maximised, which means saving the restored geometry, not the maximised one.

The tests pin this down against a real, exposed frame. A small `showFrame` helper stretches the login timer to a day, sizes the frame to 1000 by 700 and waits for exposure, so the login prompt never covers the area. The first new test registers a probe with a fixed 320 by 180 size. It checks that the window is not maximised, sits at (0, 0) and keeps exactly that widget size. The second test points the store at a file in a `QTemporaryDir`, then closes and reopens the window through `closeOtherWindows` and `openWindow`. It checks that a normal rectangle of (20, 30, 500, 300) comes back unchanged. It then checks that a maximised window comes back maximised and restores to that same rectangle. The third test pre-seeds a placement of 3000 by 2000 at (900, 800). It expects the opened sub-window to lie inside the viewport rectangle and be exactly the viewport's size.

In the store tests I set the store file back to an empty string before the test's own final QVERIFY checks run. That is why the results go into local booleans first. A failed check returns from the test early, and the redirected store file would otherwise stay in force for the tests after it.

Beyond this file, the print preview currently forces itself maximised. Since `windowgeometry` keeps every dialog's geometry, the preview should get a stable object name and an initial nine-tenths-of-screen geometry with fit-to-width, instead of `WindowMaximized`. That way it too can reopen as it was left. Any other callers that set `openMaximized` still need a look so the property is gone everywhere.